Two comments in this header tell readers to look in bank/regras.h for the rules behind the check digits: the "double digit" rule and the modulus-11 digit of the bar-code free field. That pointer is stale. The comments should name the header that actually documents these rules now, so readers are not sent to the wrong place.

Two of the header's public API comments document two functions. One writes the two check digits of the first `tamanho` characters of `numero`. The other, which answers 0 or 3, computes the second check digit of a bar code's free field. Both refer readers to bank/regras.h for the underlying rule. The rule documentation now lives in bank/digitos.h, so both references have to point there. Nothing about behaviour, signatures or return codes changes. These are comment-only edits, and the text describing the 0/3 answers and the "9 becomes 0" retry stays as it is.

I keep the wording and only swap the path. Rewriting the explanations here would duplicate what the referenced header holds. I should grep the rest of the project for other mentions of regras.h, in sources, docs and build files, and confirm that bank/digitos.h really describes both the double-digit and the modulus-11 rules. No test is needed, since the comments have no runtime effect. A build still confirms nothing else broke.